The popup data list that drops down under a lookup editor has no scroll bar. When the data set has more records than the list has rows, nothing shows how far down you are or how much is left. The only way to move through the records is the wheel, a drag past the edge, or the keyboard. The list should have a vertical scroll bar whenever the records don't all fit. The bar should reflect which records are in view, and its arrows, page areas and thumb should scroll the rows without changing the selected record. When every record fits, the bar should disappear.

Today TPopupDataList handles WM_VSCROLL only as a channel for a drop-down passing its wheel on. It reacts to SB_LINEUP and SB_LINEDOWN by calling ScrollBy with -1 or 1, and ignores every other code. No window scroll info is ever set, so the popup has no bar at all. ScrollBy moves the data set relative to the link's buffer window. The selection lives in FKeyValue and not in the current record, so scrolling leaves the chosen key alone. That is the behaviour I want to keep for the bar.

The bar needs a position, and the only state I have is the data set cursor and the link's ActiveRecord within its buffer. The record in the first visible row is therefore RecNo() - 1 - ActiveRecord(), clamped at 0. I'll put that in a private TopRow helper. The scroll info is then min 0, max RecordCount - 1, page equal to FRowCount, and pos equal to TopRow. Using the page size means the system hides the bar by itself when the page covers the whole range. I don't have to toggle the style, and the client width shrinks and grows with it.

The harder part is keeping the bar in sync. The link's DataSetChanged and DataSetScrolled are the natural points, because every scroll, whether from the wheel, a drag or a key, goes through the data set. UpdateHeight also needs an update, since the row count changes the page. So does ListLinkChanged, since the data set itself changes, and the window creation path, because earlier calls bail out while no handle exists. I'll override CreateWnd to call the base and then set the info. RecordCount on some data sets may be approximate or -1, so I clamp nMax at 0.

For WM_VSCROLL I map every code onto ScrollBy, rather than writing new positioning code. Pages move by FRowCount. The thumb codes move by the HiWord position minus TopRow. SB_TOP moves by -TopRow. SB_BOTTOM moves by RecordCount, which overshoots, but ScrollBy should stop at the end of the data set. I could move the data set directly with RecNo or First/Last, but ScrollBy already takes care of turning the buffer window into a cursor move, so reusing it keeps one path. The wheel forwarding from the drop-down still arrives as line codes and keeps working. The HiWord thumb position is 16-bit, which is fine for popup-sized lists.

There's a side effect on painting and hit-testing. The rows now end at the client width, not the window width, so a test helper that samples pixels at Width() - 4 would land on the bar. The test helper should sample from the border plus ClientWidth instead. The header comment should also say the list shows a scroll bar while the records don't all fit, and that WM_VSCROLL acts as its code says.

The test should use a data set of twelve records with the key set to "01". It should check that the scroll info has min 0, max 11, page equal to Rows and pos 0, and that the client width loses SM_CXVSCROLL. A real click on the down arrow should move pos to 1, leave the key at "01" and leave no row highlighted. Page down, bottom, page up and top should land at the expected positions in sequence, and a thumbtrack to 4 should land at 4 while the key stays put and the form keeps the keyboard. Finally, SetRowCount(12) should remove the bar.